The generation page's thread list for each piece does not say how closely the machine's thread matches the design colour. A poor match goes unnoticed. The list should show that closeness, flag poor matches, and hide the own-thread column when no thread chart made the result.

The test resultShowsTheRunsOwnNumbers already checks the thread list against the run's JSON description. It compares the colour and stitch count of each thread per block. The description is about to carry a deltaE00 for the machine thread, rounded to two decimals, and an ownThread that is null when no chart is chosen. The piece threads model gains a MatchColumn and an OwnColumn. So the test should read the match column's ValueRole and check it against the machine's deltaE00. The tolerance is 0.005 because the JSON is rounded. That needs std::abs, hence including cmath.

The display text ends with " – no close thread" exactly when deltaE is above 10.0. The test pins that threshold in both directions rather than only the marked case. This run uses no chart, so every own-thread cell should be invalid, and GridPieceThreads should hide OwnColumn. I leave the match column's visibility for VP3 alone here. That case probably wants its own test.